Two tests each carry their own small helper for listing the names in a folder. The store-file test uses one to check that no -wal or -shm file is left behind, and the CSV export test uses one to check that no temporary file stays. The two copies differ slightly. There should be a single shared way to list a folder's entries, so these checks stay consistent and new tests can reuse it.

In the store-file test, just before the loop over refused-file cases, the test builds a local `listing` lambda. It walks `std::filesystem::directory_iterator` over the folder and collects filenames into a `std::set<std::string>`. It snapshots the parent folder before the open/save calls and compares afterwards, so a stray -wal or -shm file shows up. The export test has its own `files` lambda that does the same thing into a sorted `std::vector`. The shared test header already holds plain helpers like `ReadFile`, so a folder-listing helper belongs next to it. I'll add `FileNames` there, returning a `std::set` so the result is sorted and comparable by value. That means the header needs `<set>`. The storetest namespace gets a `using varno::test::FileNames;` alongside `ReadFile`, so this file can call it unqualified.

Then both lambdas go. Here, `listing(file.parent_path())` becomes `FileNames(file.parent_path())` in both places, and the empty-set fallback when `c.make` is null stays. The folder may not exist in that case, and we never list it. The export test's `before` changes from a vector to a set. Set and sorted vector give equal comparisons for unique filenames, so nothing changes there. The tests themselves pin the behaviour: the existing assertions on unchanged listings must still pass.